The delimited-text reader gets two things wrong. When a file opens with blank lines, the delimiter is guessed from nothing and falls back to a comma, so a semicolon-separated file preceded by blank lines reads as one column. Error messages also give the wrong line when a quoted value contains a lone carriage return, because such line ends are not counted. The reader should find the delimiter from the actual header wherever blank lines put it, count every kind of line end for fault messages, and otherwise keep reading values as it does now.

Right now this file has its own splitter. DetectDelimiter walks the text from its first byte, toggles a quoted flag on every double quote, and stops at the first CR or LF outside quotes, then picks whichever of comma, semicolon, tab or pipe it counted most, with the earlier one in that order on ties and a comma on zero. The local TDelimitedSplitter then walks records by hand: it skips blank lines through NewLine, unquotes quoted values into FUnquoted, keeps text after a closing quote as part of the value, and marks an unquoted empty value as null.

Both faults come from that hand-written code. DetectDelimiter never skips leading line ends, so for input such as "\n\r\na;b" it stops at the very first byte with every count at zero and returns a comma. Line counting is split two ways: outside quotes NewLine counts CR, LF and CRLF, but inside a quoted value only '\n' bumps FLine. A value like "x\ry" spanning CR-only line ends therefore leaves every later record's line number too low.

Patching both spots in place would work, but there is already a shared delimited splitter and a delimiter guesser in the textio code that handle quoting, record lines and line ends, and I would rather use them than keep a second parser that can drift apart from the first. So DelimiterOf will ask GuessDelimiter over ",;\t|" with kFileRules (which probably carry the double-quote rules this file already assumes) and fall back to a comma when it returns 0. The guesser judges a candidate by how many values it ends rather than by raw counts, which is a slightly different rule; the header cases I care about should still come out the same, and the test will check that. The record class becomes a thin adapter. Because the shared type is called TDelimitedSplitter, the local class has to take another name, TRecordValues, and ReadDelimited has to use it.

The adapter keeps the existing contract. A field that can be used directly becomes a view into the text; a field that needs a copy, because of doubled quotes or text after the closing quote, is appended to FUnquoted through AppendFieldValue, and I note its index and range. As before, the views into FUnquoted are made only after the record is complete, since the string can reallocate while it grows. A value counts as null only when it is unquoted and empty, so "" still reads as an empty string. No record means the end of input. An incomplete record means an unclosed quote, reported at the splitter's RecordLine with the same message as before. RecordLine now forwards to the splitter, so other fault messages get its line counting for free.

The edge cases to keep in mind are blank lines of mixed CR, LF and CRLF before the header, a header with no candidate at all, a quoted header value that contains both a line break and a candidate delimiter, and a quoted value with text after its closing quote. Anything that depended on the old detection counting raw occurrences still needs a look, although nothing else in this file calls DetectDelimiter.

The test should pin down that "\n\r\na;b\n1;2\n" gives columns a and b, that "x"y keeps its tail as "xy", and that a header like "\"n;a\nme\",b;c,d" splits on commas, so the quoted semicolon and line break are ignored and the unquoted "b;c" stays one value. It should also check that "a\r\"x\ry\"\r1,2\r" fails with "line 4: 2 values, but the header names 1 columns", which shows that CR-only line ends inside quotes are counted.